The start-up tests that check where the main window comes back spell each saved place out field by field. Each test sets WindowLeft, WindowTop, WindowWidth, WindowHeight and the state by hand, then checks them back one at a time. The same printer for QRect is also copied into more than one test file. The result is long tests that are easy to get subtly wrong, and failure messages that give scattered numbers. I want each place written and compared as a single rectangle, so a failure shows the whole place in one readable form, and I want one shared printer for it.

Today the start-up tests build each place one field at a time. They take currentSettings(), assign the four window fields and MainWindowState, and write the record. Afterwards they read Program().Settings and check the fields one by one. In TheWindowComesBackWhereItWasStartAfterStart, that means four EXPECT_EQ calls per start, each repeating the same "state …, start …" message. TheWindowComesBackAsLeftUnderAFramingWindowManager does the same thing at more length: it builds two QRects inline out of the saved record and the written record just to compare them. The intent is simple, "the place written equals the place saved", but the code hides it.

I'll give the fixture two small static helpers. One takes a QRect in twips and an optional state, and returns current settings with that place. The other turns a record's four window fields back into a QRect. With both in place, each test writes the place once and compares one rectangle. A failure then prints both rectangles through the QRect printer as width x height + x + y. That reads far better than four separate integer mismatches.

That printer lives as a file-static function in this file and again in the window-places tests. I'll move it into the shared test header that both files already use for the platform and window-manager setup. There it becomes an inline function, and the header needs <ostream> for it. Putting it beside QRect's use in that header keeps it in the global namespace, the same place as the local copies it replaces, so gtest should still pick it up. While I'm removing the copy from the window-places file, I'll also tidy that file's includes. QInputDialog looks unused there. The raw mkfifo call, which needs sys/stat.h, can go through the project's special-file helper instead, but that still needs a look to confirm it creates a pipe the same way.

There are a few edge cases. The start-screen case used to set only left and top, leaving width and height at whatever the first-run settings gave, and it checked only the corner. If I write it through the helper, I must give a full rectangle. I'll use 9000 by 6000, which I take to be the size passed to FirstRunSettings. The check then covers the size as well as the corner, which is a slight tightening. In the framing case the old code converted with PixelsToTwips per field. I'll multiply the pixel rectangle's corner and size by TwipsPerPixel instead. That matches only if PixelsToTwips is a plain multiplication by that constant, which is probably so but worth checking before I rely on it. I also have to keep the framed-geometry checks and the state-0 frameGeometry corner check at (100, 80) as they are.

I'm not choosing a custom matcher or a comparison operator on SettingsRecord. A matcher adds machinery that two helpers don't need. An equality operator on the whole record would also compare unrelated fields, such as the version text. The question in these tests is only the window place, so a QRect is the right thing to compare.

The tests should still pin down the same things. Over three starts, in both normal and maximised state, the saved normal place in twips stays exactly what was written. Under a framing window manager it survives unchanged for every case. Behind the start screen the window stays hidden and its place is untouched. The only strengthening is the full-size check on that last case.